The reverb has three audible problems. Its loudness compensation for long decays assumes an undamped tail, so with damping turned up, long decays come out noticeably quieter than a 2 s decay instead of within about a decibel of it. Changing the pre-delay while the reverb runs jumps the read position, which clicks. And when another block is switched, or a preset loads, while the delay or reverb is running, the step at the input is recorded and comes back in the echoes and tail. I want the wet level to stay steady across decay and damping settings, the pre-delay to glide the way the delay time does, and switches and preset loads to leave nothing recorded.

Today `compile` scales the wet gain by the square root of `loopEnergy(kLoudestDecaySeconds) / loopEnergy(seconds)` for decays past the loudest reference. `loopEnergy` sums 1 / (1 − g²) over the line lengths, with g being the per-pass gain that gives a 60 dB fall over the decay time. That is the energy of a loop with no damping. The damping low pass inside each line removes the highs after a few passes whatever the decay is set to, so the real energy grows more slowly with decay time the more the loop is damped. The compensation therefore over-attenuates damped long tails.

I want the energy of the tail's impulse response at the damping actually set. Each pass through line i multiplies by g_i and by H(w) = a / (1 − b e^−jw), with b = 1 − a, and I count the first pass too. A unit impulse then leaves ch / (1 − ch) at each frequency, where c = g_i² and h = |H|². Averaging over 0..π has a closed form, c·a² / sqrt((1 + b² − c·a²)² − 4b²), because the mean of 1 / (B − 2b cos w) is 1 / sqrt(B² − 4b²). This is cheap enough to run in `compile`, and I prefer it to tabulating or simulating the loop. I compute c directly as 10^(−6·length / (seconds·rate)). The quantity under the root factors as a²(1 − c)((1 + b)² − c·a²), which stays positive for c < 1. With zero damping the coefficient is exactly 1, b is 0, and the expression reduces to c / (1 − c). So `loopEnergy` takes the damping coefficient, and `compile` computes the coefficient once in double, passes it to both the reference and the current energy, and hands a float of it to `dampingCoefficient`. The header comment describing the compensation needs the same correction.

For the pre-delay, `exec` currently reads `preDelaySamples` as a plain float each frame, so a new setting moves the read point in one step. The delay engine already glides its read position. It used a 60 ms time constant held in double precision, a snap, and a step capped at half a sample per sample. I am moving that into a shared `DelayGlide` that both blocks use, so the pre-delay bends like the delay time instead of stepping. The reverb keeps a `preDelayGlide` member. Each frame it copies the glide locally, calls `next(target)` per sample, and stores it back after the loop, as it already does for `dampingState`. On a fresh start I jump the glide to the current target alongside the other jumps, so a tail started after switching on or after the tuner does not sweep in from a stale position.

For switches elsewhere in the chain, the delay lines hold on to any step they receive. `AudioProcessor::lineFeed()` probably returns a per-sample fade over the frame that dips while a block switches or a preset loads. I multiply it into what enters the pre-delay line here, and into the fed signal in the delay engine, on top of the existing fade-in `feed`. How that fade is driven, and its timing, is AudioProcessor's side and needs a look there.

Edge cases: `amount <= 0` must still yield exactly 1.0 so the no-damping branch holds. The compensation still applies only when the decay exceeds the reference, so shorter decays are untouched. The pre-delay read stays at glide + 1, so zero pre-delay remains reachable.

For tests, the swept-settings zipper test should add the reverb pre-delay. Its high-band bound can be looser (−90 dB rather than −100 dB), since a gliding read is a real pitch bend rather than zipper noise. A new test should run the delay, then the reverb, toggle the blocks before it on and off, and load presets, then check that the high band of what comes back stays below −90 dB.